There is no way to mark every record matching a condition as deleted in one call; scripts must walk the table and delete record by record, which is slow and clumsy on shared tables. A `DBDELETEFOR(cond)` entry point is wanted that does this and returns how many records it marked. Separately, building an index over an existing order and counting keys in an order both fetch records one at a time, and unordered navigation bounds itself by a record count read up front. These paths should be faster and should not miss records appended while the work area is open.

Today, when `createOrder` builds from an existing order's scope, and when `keyCount` counts live keys under an order, each index entry triggers its own `table_.scan(e.recno, e.recno, ...)`. That is one scan call per key, so any batching the table layer could do, such as reading nearby records together, is lost. The fix I want is to gather the recnos from `entries(scope)` first and hand them to `table_.scanRecords` in one call. The visitor and the deleted-record check stay as they are, so results should not change, only the cost.

Navigation has a related weakness. `land`, `goTop` and the unordered branch of `skip` all compare against `table_.recordCount()`, and `skip` reads that count once before its loop. On a shared table, records appended after that read are probably invisible to the walk. I plan to route these checks through `table_.exists(recno)`. The intent, which I will note in `skip`, is that the count is re-read only when the walk steps past the last count it knew. The common case stays cheap, and newly appended records still become reachable. `exists` has to return false for recno 0, as the old `recno == 0` test did, because `land(0)` must still fail. `goTop` then loops while `exists(r)` holds instead of up to a fixed count.

For the bulk delete, I am adding `WorkArea::deleteWhere(const CondBlock&)`. It calls `requireUsed()` and delegates to `table_.deleteWhere` with a predicate that sets up an `Evaluating` context over each record and its recno before calling `cond()`, so field references inside the condition resolve against the candidate record. `DBDELETEFOR` then just forwards to `area().deleteWhere(cond)`. Locking, and whether already-deleted records are skipped or counted, belong in the table layer's `deleteWhere`, and that still needs a look.

Tests should cover these points. `DBDELETEFOR` should return the exact number of matching records and leave the others untouched. Index creation and `keyCount` over a scoped order must give the same results as before. `goTop`, `skip` and `land` must behave the same at the boundaries: recno 0, the last record, and one past it. Another test should append a record from a second handle and check that `skip` reaches it instead of hitting EOF early.